Selecting reply numbers in a thread, such as a full-width range like "１－２", and right-clicking on the selection should open a pop-up of those replies instead of the ordinary context menu. Today this does not happen reliably: the selection is read when the menu is requested, and by then it may not match what the user right-clicked on. The pop-up should always reflect the selection under the click. This needs a regression test, because the behaviour depends on real mouse events reaching the web view.

In the ThreadTab constructor, the context-menu handler given to `view_->SetContextMenuHandler` is a lambda with no arguments. It calls `view_->selectedText()` itself, converts the result with `ToSjis` and passes it to `SelectionContextMenu`, which decides between the reply pop-up and the normal menu. Reading `selectedText()` at that point is probably the weak spot. A right-click in a web view is handled asynchronously, so the view's cached selection can lag behind, or be changed by the click, compared with the selection recorded for the menu request. The handler then sees stale or empty text and falls back to the menu.

My fix is to have the view pass the selection into the handler, so the lambda takes a `const QString&` and uses that rather than querying the view again. The ThreadView side has to change with it: the handler's signature, and the place that invokes it, which should probably take the selected text from the context-menu request data. I also need to check every other caller of `SetContextMenuHandler` for the new signature. Doing this in the view keeps ThreadTab free of timing details, and any future handler gets a consistent selection.

The test writes a two-post thread whose second post contains `<b>１－２</b>`, selects that element with JavaScript, and gets its centre point back. It waits until `selectedText()` matches. It then presses and releases the right button on the view's `focusProxy`, because real input goes there. The pop-up must become visible, its text must start with post 1's header and contain post 2's, and it is hidden at the end so later tests are not affected.